Validating text for an array setting does not split it into words the way the array itself reads them. Text with tabs, newlines or other control or high bytes between the numbers can be accepted or rejected wrongly, or counted as the wrong number of items. Validation should agree exactly with the array's own reading.

Right now, for an `aClArray`, `AcceptsSettingText` walks the text with `aScanString`, using `SkipSpaces` and `SkipWord`. It checks each word with `IntInRange` and counts the words against `items.length`. The array's reader treats any byte that is 32 or below, as a signed char, as a separator, and any run of bytes above that as a word. The scanner's idea of a space is probably narrower, for example plain spaces only. So separators like tabs, CR/LF or bytes of 128 and up (negative as signed char) can merge two numbers into one word or split them differently. Validation then disagrees with what actually gets stored.

Rather than changing `aScanString`, which other callers probably depend on, I'll scan by hand here with the same signed-char rule as the reader. This is a local loop: skip bytes of 32 or less, stop at the end, then take the run above 32 as one word. Empty or all-blank text gives zero words, which passes only when `items.length` is 0. The check that a non-empty array needs an exact word count stays as it is.

A test should feed numbers separated by tabs and newlines and check the count matches. It should also include a high byte between two digits, which must split them into two words.